The login keyboard test bundles two unrelated scenarios in one body: logging in with Enter alone, and giving up by pressing Enter on Cancela. If the first part fails its focus check, the test stops and the cancel scenario never runs, and a failure report does not say which behaviour broke. The login scenario also only prints the desktop's texts on failure instead of checking that nothing popped up. I want each behaviour as its own test with a clear name. The login one should also require that the operator gets in without any message being shown.

Today `TheKeyboardAloneLogsInOrGivesUp` runs two scoped blocks. The first types "1001", Enter, "demo", Enter, asserts focus is on `CmdOk`, presses Enter there, and expects `gIngresoOK` true and the dialog accepted. It dumps `desk.texts()` only as a failure message. The second block puts focus on `CmdCancel`, presses Enter, and expects rejection and `gIngresoOK` false. Because `ASSERT_EQ` on the focus widget returns from the whole test, a broken Enter walk in the first block silently skips the cancel check. That is the main reason to split it. Each behaviour then passes or fails on its own and shows up by name in the run.

I'll make two tests, `EnterAloneLogsIn` and `EnterOnCancelaGivesUp`. In the login one I turn the informal text dump into a real expectation: `desk.messages()` must be empty. A successful login by keyboard should not raise any box, and a stray warning would now be a failure rather than a hint. I drop the explicit reset of `gIngresoOK` to false before that test. That relies on the `Login` fixture starting from a cleared state, which I should confirm. Otherwise a leftover true could let the test pass without the Enter on `CmdOk` doing anything.

In the cancel test I set `gIngresoOK` to true after showing the dialog and focusing `CmdCancel`, right before the key press. That way anything the dialog does while being built or shown cannot clear the flag, and the check isolates the effect of pressing Enter on Cancela. It uses `Qt::Key_Enter` while the login path uses `Qt::Key_Return`, so both keys stay covered. This test creates no `ScriptedDesktop`. Probably cancelling raises nothing here, since the "no access" message belongs to startup, but I should check that nothing there needs scripting.

The login's event filter is being regrouped so both Enter keys are tested once, with text boxes walking on and buttons being clicked. These tests are what pin that behaviour down: focus on `CmdOk` after the second Enter, acceptance from Enter on `CmdOk`, and rejection from Enter on `CmdCancel`.